The upload client carries a test-only log sink in its public interface, and the upload tests use it. Those tests therefore never see what the node's log actually receives. A line could go to the wrong logger or at the wrong level and they would still pass. The file also has two separate capture helpers that do nearly the same job. I want the client to always log through the diagnostic centre's logger, with no test hook in its API. The tests should check the real output: logger name, level and message.

Today `DiagEventUploadClient::LogInfo` and `LogError` check for a `log_sink_`. If one is set, the line goes there. Otherwise it goes to `DiagLogInfo`/`DiagLogError`. The tests use two helpers. `LogCapture` hands out a sink that `RunningClient` installs through `SetLogSink`. `LogLines` hooks `rclcpp::detail::set_log_output_handler` and tags anything at `LOG_SEVERITY_ERROR` or above as "E " and everything else as "I ", ignoring the logger name. The sink path skips the logging layer entirely. The handler path accepts any logger, and a WARN counts as "I ". Neither one pins down that the client writes to the centre's logger at INFO or ERROR.

I am dropping the sink from the client: `SetLogSink`, the `LogSink` alias and the member all go. `LogInfo`/`LogError` then always call the diagnostic_center log functions. The client's source includes `center_logger.h` in place of `diagnostic_center.h`. Its header no longer needs `<functional>`, so the test file must include it itself, because it still uses `std::function`.

On the test side I am folding `LogLines` into `LogCapture` and keeping the `LogCapture` name, since most tests already use it. The constructor installs an output handler and keeps the previous one. The destructor restores it. Because the lambda captures `this`, copying is deleted. The classification becomes strict. Only logger name "diagnostic_center" at exactly `LOG_SEVERITY_INFO` gives "I ", and the same name at exactly `LOG_SEVERITY_ERROR` gives "E ". Anything else is kept as "? name severity message", so it cannot match an expected line and the test fails visibly rather than passing quietly. `Completions`, `All` and `WaitFor` all work on this single list. `RunningClient` no longer wires a sink, because its `log` member now captures the output as soon as it is constructed.

There are some edge cases. The handler is process-wide, so captures must not overlap in time in a way that restores the handlers out of order. Scoped objects that are destroyed in reverse order of construction handle this. The handler runs on the client's completion thread, so every access to `lines_` stays under the mutex, and `WaitFor` waits on the condition variable with the predicate checked under the lock. The test `DestroyedWithoutThreadFreesCallsInFlight` used an empty sink only to keep the console quiet. A local `LogCapture quiet` created before the client does the same job. `ServerStartingLateIsReachedAtTheNextAttempt` and `CallsOverTheCapAreRefusedAndCounted` switch from `LogLines` to `LogCapture`. I still need to check that the handler setter is safe to call while another thread is logging.

Other code is moving the same way. The fault recorder now logs through `diagnostic_center::CenterLogger()` instead of the node's logger, and its tests hook the same output handler. Keeping the capture mechanism the same across both suites makes sense.

The tests should confirm three things. The client's send and completion lines appear as "I " and "E " lines exactly as the strings already expected. The cap test's refusal line arrives as an ERROR on "diagnostic_center". No stray "? " lines show up. Because of that last check, a regression in the logger name or the level now shows up as a mismatched line instead of being silently accepted.